A monkey/fuzz round leaves process-wide window state changed behind it. That state is the note editors' audition toggle, the note clipboard and its tempo, and the dropdown menus' record of their last dismiss owner. Tests that run later in the same process then start from whatever the round left. Each round should restore this state when it ends, so later tests behave as they would run alone.

Right now runRound sets up TempDocuments, an AssertionWatch and an ActionLog, then drives the editor at random. The monkey can toggle audition on MidiNoteEditor, copy notes into its static noteClipboard, which also sets noteClipboardTempo, and open or close menus, which sets DropdownMenu::lastDismissOwner. None of this is undone. Because these are statics, they outlive the window and leak into whatever test runs next. A stale lastDismissOwner probably points at a destroyed component.

I'll use a small RAII guard built at the top of runRound. It snapshots audition, clipboard and clipboard tempo, and in its destructor it restores them and clears lastDismissOwner to nullptr. A guard covers early returns and exceptions, which explicit cleanup at the end would miss. Audition has only a toggle, so the guard flips it only when the value differs. I declare it after TempDocuments and before AssertionWatch, so it is destroyed after the assertion watch and before the temp documents. A test should run a round and then check that the three snapshotted values match what they were before it and that lastDismissOwner is nullptr.